The engine benchmarks repeat the same setup in several places and across more than one benchmark file. Each one builds an engine, prepares it at 48 kHz with 256-sample blocks and 2x oversampling, holds sixteen notes, renders a second of warm-up, runs the timed loop and computes a real-time counter. The copies have started to drift: one spells the rate as a literal 48000. A change to the rig or the counters currently means editing every copy. I want the engine benchmarks to share one setup, with identical measurements and counters, so that they stay consistent as more are added.

Each engine benchmark here is a long copy of the same sequence. RenderVoices, RenderStartingSound and RenderTail each allocate an InstrumentEngine, call Prepare with kRate, kBlock and Quality::Oversampling2x, and set a patch. They play notes at 40 + 3·v, keep left and right buffers of kBlock floats, render kRate / kBlock blocks to settle, and then process one block per iteration with ClobberMemory. They finish by setting an inverted, iteration-invariant rate counter from kBlock / kRate. RenderVoices multiplies that by kVoices and skips with an error if ActiveVoiceCount differs from kVoices. BM_EngineSubtractiveUnison in another benchmark file repeats all of it with a literal 48000. RenderTail carries its own render_seconds lambda. Nothing here is wrong yet, but it has already diverged in small ways and will keep diverging.

I plan to put this in a shared bench_support.h with an EngineRig that owns the engine and buffers. Its constructor takes the patch and does Prepare and then SetPatch, in the order the current code uses. It also gets HoldNotes(count, base note, velocity), RenderSeconds, Measure for the timed loop, and MeasureHeldNotes(state, voices), which adds the voice check and the voice_realtime counter. RealtimeFraction supplies the engine_realtime counter, StartingSound loads Glass-morph.vantorel, and engine() exposes the engine for calls the rig does not wrap. Velocity stays a parameter because RenderTail plays at 1.0 while the others use 0.8.

I could have written a single function that takes a patch and a warm-up time and does everything. But the three benchmarks differ in the middle. The tail benchmark plays, renders half a second, calls AllNotesOff and then renders state.range(0) seconds. The starting-sound benchmark changes voice_limit before building and records the voice count afterwards. Small composable steps keep each benchmark readable as its own scenario, and the engine() escape hatch covers AllNotesOff and ActiveVoiceCount without widening the rig for one caller.

Timing equivalence matters, because these numbers are compared over time. The old warm-up is static_cast<size_t>(kRate) / kBlock blocks. RenderSeconds(1.0) has to truncate the same way as the tail lambda, casting seconds × rate to an integer and dividing by the block, so one second gives the same block count. The rig must also use 48000 and 256 exactly, or every counter shifts.

RenderStartingSound must not use MeasureHeldNotes. The factory sound keeps its own voice limit in the sixteen-notes case, so later notes steal voices and the count legitimately falls below sixteen. It should keep reporting "voices" rather than failing. It also sets its counters after Measure, as the current code does after the loop. RenderVoices and the unison benchmark do keep the skip-with-error check, through MeasureHeldNotes. Their now-unused includes (filesystem, memory, vector, instrument_engine.h, patch_file.h) and the local kRate, kBlock, InstrumentEngine and Quality declarations go away. kVoices stays because callers still pass it. The other file swaps its memory and vector includes for cstdint, which it still needs for the std::uint32_t unison cast.

To check the result, every benchmark should still register under the same name and report the same counters: voice_realtime, or voices plus engine_realtime. RenderVoices and the unison benchmark should still fail loudly if voices stop sounding. Warm-up block counts should match the old ones. Run side by side, the realtime figures should agree with a build from before the change within normal noise. The tail benchmark in particular should still show a flat cost across its arguments, since that is the subnormal check it exists for.